The EEPROM simulator used by the store tests can fail the next writes in general, make bits stick, or cut power. It cannot make writes to one particular page fail while everything else works. Tests need that to check that a save whose page write keeps failing keeps its journal slot, and that later saves of other tables do not reuse that slot. The fault hook tests call is eeprom_fault_fail_page_writes(page, n).

Today the simulated chip handles each write message in its transfer loop. It first checks the general fail_next_ counter. Then it skips address-less polls, sets addr_ from the two address bytes modulo kSize, and calls page_write with whatever data follows. Reset clears every fault field. Each public fault hook takes g_mu and changes g_eeprom if a chip exists. None of this lets a test make writes fail only on the page it cares about, such as PAR_PAGE_MACHINE. A test using fail_next_ would also break the journal-slot writes and other tables' saves, so it could not show that other tables' saves land in other slots.

I'll add a target page and a count of attempts left. The check goes right after addr_ is decoded, and only when the message carries data, so polls and address-setting writes for reads still work. A matching write decrements the count, sets errno to EIO, returns -1 and stores nothing. That mirrors how fail_next_ reports failure. Reset sets the page to -1 and the count to 0. The hook clamps a negative n to 0, like eeprom_fault_fail_next. The header comment should say the writes are not acknowledged and store nothing. A test should fail all attempts of one machine-table save, check that exactly one valid slot holds that page, cycle the ring with other saves, and check that the slot is still the same.